The control panel spells out each of its twelve knobs and five switches by hand, in several places: the creation list, the hard-coded bounds in resized(), the engine-index pairs in knobIndex() and buttonClicked(), and the per-member reads in showEngineValues(). The engine's controls are now described once in a shared table, and the engine now hands out a snapshot of its values. The panel should build, place, route and refresh its controls from that shared description. It should look and behave exactly as before: same names, positions, pictures, indices and stacking order. Adding or moving a control should then need only one edit.

Today ControlPanel holds a separate unique_ptr for each control, from distGainSlider to wahButton. Every fact about a control is repeated by hand. makeSlider gets the name, picture and frame count. resized() has literal rectangles. knobIndex() and buttonClicked() build local pairs that map a widget to its engine index. showEngineValues() reads each std::atomic member of the engine with a relaxed load. The engine side now carries a table in velthorn::controls. Each row gives the componentName, picture, bounds, engineIndex, panelOrder, and a pointer to the ChainSettings member for a level or an on/off state. The engine also offers snapshot(). The atomic members the panel reads one by one are probably gone with that move, so the panel has to change regardless.

I'll replace the named members with two vectors, knobs and switches. Beside each vector I keep the table position of every entry. Every lookup then goes through the table: bounds in resized(), the engine index in knobIndex() and buttonClicked(), and the ChainSettings member in showEngineValues(). I considered indexing widgets directly by table position, but creation order is also stacking order. The old order was the hand-written sequence, which the table's panelOrder encodes, not table order. So I collect the positions for knobs or for switches, sort them by panelOrder, and create them in that order. The knobs come first, then the meter, then the switches, as before.

The meter, credit link and File button are not table rows, so they stay as their own members. Their rectangles, and the 800 by 600 size, come from the panel constants the controls namespace provides. Background composition uses the same constants.

There are a few details that could quietly change behaviour. The wah pedal strip has 30 frames and the knobs have 31. I keep that choice in the panel, keyed on the picture, because the table carries only the picture. The mapping from picture to image needs a fallback to the small knob so the switch returns something on every path. std::sort is not stable, so panelOrder must be unique within knobs and within switches, or stacking could vary. That uniqueness is something to confirm in the table. The destructor still clears the knobs, then the meter, then the switches, before the link and button.

For refreshing, I take one engine.snapshot() per tick instead of eighteen separate loads. Then all controls and the peak level come from a single copy. That is a small improvement over reading members one by one while the audio or MIDI threads write them. The snapshot's controls field is a ChainSettings, so the table's member pointers apply to it directly.

Tests should pin down that each named component still exists, with the same bounds and stacking order. Each knob should send its old engine index: delTme 0, delAm 1, wahFreq 3, and the rest as in the old pairs. Each switch should send its begin, change and end gesture with 0 or 1. The displayed values should follow the engine's snapshot. The shared test helper already moves its member pointers from AudioMidiHandler atomics to ChainSettings fields, which matches reading through the snapshot.